When a caller decodes E-AC-3 frames one substream at a time, then calls flush on the same decoder, flush can treat what a row holds back as belonging to the access-unit path. It then releases that audio through the access-unit output stage even though the substream path produced it. A substream decode should mark the row's held audio as its own, so flush hands it back untouched. Access-unit decoding and flush are also meant to stop reporting "unsupported" and work as a real programme path.

Right now decode_substream calls decode_substream_unprocessed. Only for an AC-3 syncframe does it run this decoder's output stage. Errors go through eac3dec::conceal. In this file, decode_access_unit_into just returns DecodeError::kUnsupported. flush drains impl_->held_back and impl_->queues with no idea which path put each entry there. Once the access-unit path holds a per-row period in st.units.held_period, a later direct substream decode on the same row leaves that record stale. flush would then assume the row's held audio came from the unit path and run it through an output stage it never went through.

The fix is to clear the row's held_period as soon as the substream path successfully decodes a frame for that row. That makes ownership follow the last path that touched the row, which is simpler than tagging each held entry. The reset has to skip several cases. It does not apply when decoding failed, when the result is a concealment substitute (conceal builds that from the row's own history), or when the frame is an AC-3 syncframe, because that branch already runs the output stage exactly once. It is also skipped when row_of_span returns a negative row. decode_access_unit, decode_access_unit_into and flush no longer belong in this file. I still need to check that they are defined elsewhere against the new units state, or the link will fail.

A test should decode through the access-unit path, then send a plain E-AC-3 substream on the same row, then flush. It should confirm that the released audio has not passed through the output stage. A second case should check that a concealed frame or an AC-3 syncframe leaves the held period alone.